The launcher can only start local battles, continue e-mail games or load saved games; it has no way to take part in a network game. A player who is sent an invitation link cannot join that seat from the launcher. A player also cannot see their net games across servers, and nothing tells them when it is their turn. Wanted: File-menu entries to join a net game from a pasted link and to open a list of one's net games. The launcher should also watch those games in the background and give a desktop notice when a turn comes up, so play need not be polled by hand.

Today TfrmMain's File menu offers quick battle, load game, e-mail continuation and Exit, and its testable seams are std::function members such as endProgram and runLoadGame. The game form is getting a Network button that builds a request from the map and army files and hands it to a dialog run through frmMain. That means the main window has to own the net-game plumbing. It needs a runNetGame hook so tests can drive the dialog, and a serverProgram path plus startedServer pid for hosting on this machine. The server path is looked up with the same search as the battle program, through the new findProgram, when serverProgram is left empty.

For joining, I add itmJoinNetGame with a slot that asks for a link through askForLink, an injectable QInputDialog wrapper, and trims the text. An empty answer means the player cancelled, so it stops there. Otherwise it parses the link and checks it before starting the battle with netArguments. A malformed link must be reported, not passed to the battle program. For the overview, itmNetGames opens a window that is created lazily through NetGamesWindow(), so a player who never opens it pays nothing.

The watch is a TNetWatch owned by the window. It asks the servers now and every half minute, and its yourTurn signal goes to NotifyPlayer. The first Refresh is queued with a zero-delay single shot so the notice has a window once the event loop runs. NotifyPlayer uses a QSystemTrayIcon where one exists and falls back to the status bar otherwise. Tests should pin down that a cancelled link does nothing, that a bad link shows a problem and starts nothing, and that a good link starts the battle with the -net arguments.